A fit: note only has to be followed by a non-word byte, so notes like "12.5", "5,3", "5 x 3", "5-3" or "none: log" are read as valid rooms. A note should be the whole rest of its comment line, with only blanks after it, and anything else should be reported as a malformed note.

Today read_fit_note reads N, NxR or none, then rejects the note only if the next byte is a word byte, meaning alphanumeric or underscore as tested by word_byte. That accepts "12.5", "5,3" and "none: log" as 12, 5 and none, which silently checks the wrong room. Widening word_byte into a longer list of bad characters would still miss cases. The cleaner rule is that after the value only spaces and tabs may follow, up to the end of the note. Then word_byte and the cctype include go away, and any trailing text fails with NOTE_FORM.

That rule only works if the note ends where its line ends. The scanner passes everything up to "*/", so a block comment with more lines would now fail. It has to cut the text at the first "\r" or "\n" as well as at "*/". The header comment should then say the note runs to the end of its line and allows nothing but blanks after it. Tests should pin down each malformed form above. They should also cover a note followed by a tab and CRLF with more comment text on the next line, and a trailing space before a newline.